The skin generator only draws pictures at one pixel per logical pixel, so on screens that scale by two every picture is upscaled and looks soft. It should also produce an "@2x" twin of each picture with twice the pixels, drawn from the same drawing code and checked just like the originals.

In this header, canvas(width, height) returns a transparent premultiplied image of exactly that many pixels. blurred() takes its radius in raw pixels, and softShadow builds its layer from the painter device's pixel size. Drawing everything a second time at double size would mean touching every drawer. Instead I will keep all drawing in logical pixels and add a process-wide ratio through setPixelRatio and pixelRatio. canvas then allocates width×ratio by height×ratio pixels and tags the image with its device pixel ratio, so QPainter scales everything for free. This is simpler than threading a ratio parameter through every add* function.

The edge cases are in code that reads raw pixels. blurred has to scale its radius by the image's ratio, or the twin's shadows come out half as soft. softShadow should take the ratio from its target device, not from the global. aboutBackground builds its own QImage and needs the same treatment. The checks must allow for the ratio: opaque samples a ratio×ratio block, layoutProblems uses the device-independent size, and sizeProblems expects the twin names at the scaled sizes. Running the checks on both sets pins this down.